Changing the frame picture while recording currently makes the video thread go to the disk: on the next frame it searches for the Frame folder, lists it and decodes the bitmap, which holds up capture for that frame. It also fails quietly. An unreadable picture just removes the overlay, the cause is thrown away, and a file deleted after being chosen never shows. A change should still take effect at once, but the video thread must never wait on the disk. A picture that cannot be read should be reported and leave the current picture on screen.

Today CVideoStage::Run calls UpdateOverlay for every captured frame. When m_state.m_nVideoFrame differs from m_nOverlayNumber, it resets m_pOverlay and, for a number above 0, calls FindFramePictureFolder. It then calls ListFramePictures and LoadBitmapFile and builds a CFrameOverlay, all on the video thread. The strReason from LoadBitmapFile is dropped. If the load fails, or the number is past the list, the overlay is simply gone. Since the file is only read when the video thread notices the change, deleting the file after choosing it means it is never shown.

The cause is that the video thread does the reading. I want that work done by whoever changes the picture. The overlay is read and scaled there, then handed over ready to use. The video thread only picks up a pointer. I will keep the folder search, listing and bitmap parsing out of this file. They belong with the file handling in base/FramePictureFiles.h, which should offer a single LoadFramePicture(nNumber) returning a result kind, a reason and the image. Here I add LoadFrameOverlay(nNumber, nWidth, nHeight). It maps that result across, and only on eLoaded does it build a shared CFrameOverlay for the coded size. A caller can then refuse an unreadable picture with its reason and keep the old overlay. That setter is probably SetVideoFrame on the recorder, and how it uses the result still needs a look.

For the hand-over I considered letting the video thread lock a mutex around a shared pointer every frame. I prefer CFrameOverlaySlot instead. Put stores the new pointer under m_mutex and then sets an atomic m_bChanged. Take exchanges the flag and only takes the lock when the picture changed, copying m_pPut into m_pTaken, which belongs to the video thread alone. So the per-frame cost is one atomic exchange, and the lock is only ever held for a pointer swap. Take returns a raw pointer that stays valid until the next call because m_pTaken keeps its own reference. That matters because a Put may drop the slot's reference while the old overlay is still being applied. If a Put lands between the exchange and the lock, Take already sees the newest pointer, and the flag left set only causes one redundant copy next time.

With the overlay known before conversion, ToCodedPicture no longer needs to guess from m_nOverlayNumber and m_nVideoFrame. It can take a bWritable flag, and av_frame_make_writable is called only when an overlay will really be laid on a frame that is already the coded picture. Run passes pOverlay != nullptr and applies it if present. UpdateOverlay, m_pOverlay and m_nOverlayNumber go away. The slot, probably m_state.m_frameOverlay, has to be added to the shared state, and a starting video frame probably has to be loaded before recording begins.

There are edge cases. Number 0 must put a null overlay to take the picture off. A number past the list or an empty folder is probably a "none" result rather than a failure, and that depends on LoadFramePicture. If two threads Put at once, the last one wins, which is acceptable.

The test should become a table of cases, each recording a short file and checking decoded pictures before and after the change. Choosing a picture makes it show. Removing the file once it is chosen still shows it, which proves the read happened at change time. Changing to a truncated bitmap is not accepted and leaves the red picture. Changing to 0 removes it.